A damaged seated animation frame can have runs that reach past the box its header claims. Today the seated figure then draws pixels outside the rectangle it is given, because that rectangle is computed from the header. Every pixel the seated figure draws should fall inside that rectangle.

Today SkipDrawHandler::ComposeFrame takes a hue word, a palette and the raw runs. It clips only to the composition buffer: it skips rows where y + 80 is negative, stops at kHeight, and drops columns outside kWidth. CalcSeatedRect probably sizes the figure's rectangle from the frame header (centreX, centreY, width, height). So when a damaged frame's runs spill past that header, pixels land outside the rectangle. I want to clip to the header box: x from -centreX to -centreX + width, and y from -centreY - height up to -centreY. Deriving a box from the runs would disagree with the rectangle, so clipping to the header keeps the two in step.

I keep the palette-and-runs overload for callers that have no header. Both overloads call one private composeRuns. A null frame means a box wide enough to impose no clip, and a non-null frame means clipping to the header box. I test x + i, before any mirroring, against the box edges, because the header's box is in frame coordinates. ComposeSeatedFigure passes the whole frame for the body and for the hood or cloak layers. The test's filledRecord takes an optional header override. The test adds damaged figures whose header box lies inside the runs, beside them, and one that is a single pixel, and it checks that every drawn pixel stays inside the rectangle.